When the HSSI reconfiguration step gives each controller its own copy of a memory file, the copy's name can land on a file that some controller still reads. That file might be the user's own, a re-fit's input or another controller's source. A copy that cannot be written also fails silently. Findings 184042 and 184043 can also be reported more than once per compile. Copies should never overwrite a file that is read, write failures should be reported as an error, and each finding should be told once per compile.

Today make_mem_files_unique returns nothing. It walks the controller groups and calls update_mem_file with a static running count, and it never checks whether the generated name is already the source file of some controller. A write failure has no path back to the caller. Nothing ties the findings or the record of written copies to a single compile, because static state lingers across compiles. I'll give the function a FITCC_MSGR and a bool result. It first collects the source name of every controller, normalized through hrm_copy_key. Then, for each RAM cell that doesn't already hold its own copy, it bumps the count until get_copy_name lands outside that set. When update_mem_file fails, it returns false after error 184054. Copies this compile already wrote count as the cell's own, so a re-run does not copy them again.

I'll add a static s_findings_posted and a reset_compile_state that clears it and forgets the written copies. The entry point should call it at compile start and end, and the test fixture too. Tests should pin down that a user file whose name matches the copy pattern survives, and that an unwritable copy reports 184054 and returns false.